Several test files each carry their own helper for pumping the thread's messages while waiting for a condition or for time to pass. These helpers differ in their step, their limit and whether they translate messages, and some tests just Sleep and pump nothing. The timer tests keep a private copy of such a loop, with the wait spelled out as a loop count. The wanted outcome is one shared way to wait in tests, with the time limit written as a real duration at each call site. Waits then read the same everywhere and behave the same.

The timer test file defines its own WaitFor in an anonymous namespace. It loops up to 10000 times. Each pass drains the queue with PeekMessageW and DispatchMessageW, checks done(), then sleeps 1 ms, and after the loop it checks done() one more time. The "about ten seconds" in its comment depends on Sleep(1) really taking a millisecond, and that is not guaranteed. Settle() is built on top of it: it computes a timeGetTime deadline 150 ms ahead and waits for the clock to pass it. That is a clumsy way to say "pump for 150 ms". The sound helpers keep a second WaitFor that uses Sleep(10) with 1000 passes. The picture tests have a third loop, PumpUntil, that runs on GetTickCount and MsgWaitForMultipleObjects and also translates messages. So the same idea exists three times, each with its own limits.

My plan is to have the timer tests use the shared tests/support/Pump.h. PumpUntil takes a std::chrono duration and a predicate. PumpFor pumps for a fixed duration. Settle becomes PumpFor(150ms), and every WaitFor call becomes PumpUntil(10s, ...). This keeps the roughly ten-second bound the old comment promised, but now it is written as a duration instead of an iteration count. The file no longer needs <functional>. It needs <chrono> and `using namespace std::chrono_literals` for the 10s and 150ms literals. I considered keeping WaitFor as a thin local wrapper around PumpUntil, but that would keep the naming split across files. Writing the timeout at each call site makes each wait's limit visible where it is used.

The window-message timer is the part that needs care. CKelWMTimer ticks through this thread's queue, so every wait has to keep dispatching messages the whole time. A plain Sleep would starve it and the tests would time out. I expect the shared pump to dispatch (and probably translate) messages. Whether it blocks in MsgWaitForMultipleObjects or sleeps between drains is something to confirm in Pump.h, since the timer tests need ticks delivered promptly. The final check for the condition matters too. The old loop tested done() once more after running out of passes. PumpUntil should make sure a condition that becomes true right at the deadline still counts, or the timing-sensitive ThreadTimer tests could flake.

Settle also has to keep pumping for its whole 150 ms, not return early. Its job is to let late or queued ticks arrive so the tests can then assert that no extra tick came after Stop, after destruction, or after the owner asked to stop. The timer tests also call timeGetTime directly in TicksOnlyAfterMoreThanThePeriod, so mmsystem.h stays.

The other changes in the same sweep follow the same pattern. The sound helpers drop their WaitFor, and the capture tests replace Sleep(300) with a pumped tail. The picture tests replace their local loop and Parent window with the shared PumpUntil and RecordingWindow. MessageSink becomes a wrapper over RecordingWindow with the same pump underneath. Each of those call sites should be checked for argument order, because the old picture PumpUntil took the predicate first.

No assertions in the timer tests change: 3 ticks and the stopped counts, the 8 ticks at least 11 ms apart, one worker after a restart, and no ticks after Stop or destruction. These tests should pass unchanged. That shows the shared pump delivers WM timer ticks and waits long enough. If any of them flakes, the pump's wake-up behaviour is the first thing to check.